The end-to-end DVD demonstration test covers only an image watermark overlay on the title. The HTML text overlay path is never exercised on its way to DVD video, so regressions there go unnoticed. The test should also put a text caption with entity escapes and non-ASCII characters on the title.

The Demonstration test builds a title with one image overlay from the watermark file, placed by a KMOverlayRecord called mark. It then adds the HD clip, sets 25 fps and writes title.seix before the DVD conversion. Text overlays go through the SimpleHTMLTextImporter:// source and end up in RenderTextMarkup. The fontLock mutex is being added there because players, grabs and encoder tasks can render text at the same time. Without a text overlay in this pipeline, none of that code runs in the test.

I'll copy mark into a caption record, move it to x 300, y 400, and set width and height to 0xFFFF, which probably means the size comes from the rendered text. I pass inline markup with size, colour, face and a bold style. The string includes &amp; and accented letters so the test also covers entity decoding and UTF-8 handling. The assertion only requires AddOverlay to succeed and the whole pipeline to finish. A pixel-level check of the caption would be fragile across font setups.